Drawings whose group code lines are not padded to three characters, such as " 0" or "0" instead of "  0", are not handled. Their entity records go unrecognised, so the rules are never applied to them, and the entity section may not even be found. Where records are found, their opening code line is rewritten as "  0", so the output no longer matches the input byte for byte. A drawing that was cut short is also accepted without complaint. Group codes should be recognised by the number they hold, every line should be written back exactly as read, and a drawing without its EOF group should be reported as damaged.

Today EntitySection walks the entity section one line at a time. A record starts only where a line equals kRecordStart, the exact text "  0". readHead looks for that same text followed by "SECTION" and the exact text "  2". The output pass writes kRecordStart back in front of every record head, and the replay in parts tests for a literal "  0\r\n". The part finder uses the same literal. A drawing from a writer that pads codes differently therefore has no record starts we can see. Any record we do find would come out with a different opening line than it went in with.

The line-at-a-time walk has a second flaw. Since code and value lines are not told apart, a value line whose text happens to be "  0" would be taken as the start of a record. I want the section read in groups: a code line and its value line together. Group 0 then starts a record only when it sits in the code position. So Item::Line becomes Item::Pair, with code() and value() read from the reader. The code line is pinned while its value is read, so that its view stays valid. isGroupCode and readGroupCode, from the group code header, do the number test. I could have loosened isLine to ignore spaces. That would not fix the alignment, though, and it still would not tell me which bytes to write back.

Keeping bytes exact means remembering the code line that opened each record. That covers both the record being read now and the one that ended the last record and is still pending. So there are startCode(), m_startCode and m_pendingStartCode, and writeRecord and the OtherRecordHead branch write that in place of kRecordStart. The replay check in the output pass has to find the first line of the stretch itself and test it with isGroupCode(startCode, 0) instead of a prefix match. EntityRecord also keeps each code's integer next to its span. Codes are never replaced, so their span needs no isReplaced flag, and I can store the offset, length and integer without making Pair any bigger. Code lines with no integer get kNoGroupCode, the minimum int, which no real code will equal. assign now also refuses a stretch that holds a group 0 code line, since another record starting inside it means our guess at the layout was wrong.

The end of the file needs care. Once the EOF group has been read, whatever follows may not come in pairs, so after that next() hands out single lines again as Item::Line. m_isPastEof is set when a record head's type is "EOF". hasMore() now calls isWhole() when nothing is pending and the reader is at its end. isWhole() throws DxfError(Damaged) with "the file ends before its EOF group" unless the EOF group was seen; otherwise it returns false. A file that stops after a code line and before its value should also be caught. The reader probably throws there already, as next() promises, but I need to check that.

Other callers probably need a look. Anything that switches over Item must handle Pair, and anything else that compares with kRecordStart must change, because the constant goes away.

Tests should cover several cases. Records opened by "0" and by " 0" are found and filtered, and the entity section is found when its codes are unpadded. The output reproduces each opening code line byte for byte. A value line reading "0" or "  0" is not taken as a record start. A file without an EOF group throws Damaged. Lines after EOF pass through unchanged. assign returns false when a group 0 code lies among the lines it is given.